Export, loading a grid file, saving a grid file and the export options currently do nothing real. Each one only pops up an information box saying it "is not available in this version yet." These commands need to work. Export should write the slices and their HTML. Grid files should save and load through ordinary file dialogs. The options, per-slice tags and HTML code dialogs should be reachable. The UI tests must be able to drive all of this without a person at the keyboard: they need to pick file paths, answer OK/Cancel questions and work the program's own dialogs. Without that, these commands stay untested.

Today the test helper's scripted implementation of TMainWindowDialogs records four kinds of interaction. These are typed positions for Add Splitline, error boxes, an opened image path, and shell-open targets. It also records info boxes, because every unfinished command funnels through NotAvailableYet into InfoBox. Once Export, LoadGridCommand, SaveGridCommand and OptionsCommand do their real work, that info path has no caller left. The interface then drops InfoBox and gains ChooseSaveFile, ChooseOpenFile, RunModal and AskOkCancel. The scripted dialogs must follow, or the test helper won't compile.

For the file dialogs I script a queue of paths per direction, SavePaths and OpenPaths. Each call takes the next one, and an empty queue means Cancel. That matches how Positions already works, so tests read the same way. I also record "filter / extension" for each call in FileFilters. A test can then check that the grid commands ask with the grid filter and its default extension, not just any dialog. Both overrides share one private NextPath helper so the cancel rule stays identical.

AskOkCancel gets the same treatment. There is a queue of answers, running out means Cancel (false), and every question is recorded as "caption: text" in Questions. The dialogs interface now says the file dialog itself asks nothing about an existing file, and the command asks in its own words. The overwrite question is therefore visible to tests through Questions, and a test can decline it and confirm nothing was written.

RunModal is the awkward one. The program's own dialogs (export options, tags, HTML code) are real QDialogs with widgets whose state is the answer. Faking their results would skip exactly the code worth testing. So I show the dialog and record its window title in ModalTitles. I then hand it to an optional std::function callback, OnModal, which can set fields or click buttons. If the dialog is still visible afterwards, I accept it. A callback that rejects or closes the dialog itself is respected, and the default path behaves like a user pressing OK. That needs <functional>.

The export dialogs are made by the program after the main window and attached to it, so TShownWindow must build them the same way. It creates a Texportdialog, a Taddtagsdialog and a Tdlg_code parented to the form, and calls SetExportDialogs before showing. Otherwise ExportOptionsDialog throws its logic_error and ExportCommand can't run in a test. Member order matters here. Form is declared before the three dialog members, so they are constructed after it and destroyed before it. That keeps the unique_ptrs from double-deleting Qt children. This needs the export dialogs header included.

Tests should pin down several things. Export with a loaded image should report the slice count in the status bar. Save Grid should write to the scripted path and list it among recent files. Load Grid should read it back. Cancelling any file dialog should change nothing. Declining the overwrite question should leave the existing file alone, and the question text should appear in Questions. Export with no image should do nothing. An OnModal that rejects the options dialog should leave the options as they were.